The integration tests find their camera scenario files and helper programs through path macros that the build injects into each test target. A name like the setup-scenario macro can point at different files in different targets, so a reader cannot tell from the test which cameras it starts with. Each test should name the scenario file it reads, as a path inside the source tree, without per-target build settings.

Right now the wired, fixed-address and wireless setup tests each build a `camsim::test::CamsimProcess` from `QStringLiteral(VISTREL_SETUP_SCENARIO)`. The actual path comes from a compile definition on the target. The wireless-cameras test also uses `VISTREL_SETUP_SCENARIO`, but it should read a different file, `setup_wireless_cameras.json`, while this one reads `setup_cameras.json`. So one macro name probably carries a different value per target, and the JSON a test loads is known only from the build files. The demo scenario, the command-line scenario, the finder and camsim executables and the skin generator all work the same way.

I could keep the macros and give each scenario its own unique name. That still means a build-system edit for every new data file, and the path still lives away from the test. Instead I'm giving all tests one support header, `support/test_programs.h`, whose `sourceFile` helper resolves a path relative to the source tree. Here that gives `tests/shell/data/setup_cameras.json`, stated in the test itself. The relative path has to be exact. A typo probably shows up only as camsim failing to start, so `waitUntilReady()` returning false is the signal. The other callers (`CamsimProcess` itself, the finder launchers, the demo-scenario checks, the skin-picture test) move to the same header. The old compile definitions can then probably be dropped, but that still needs a check. The existing tests are the real check: they should still see the same cameras (Hallway, Attic and the rest) as before.